Scrambling or unscrambling system data, and picking a fresh scramble seed, currently reseed and draw from the game's global random sequence. Saving or loading therefore shifts whatever the game draws next. Saves should leave the game's random sequence exactly where it was. The scrambled bytes must stay the same, because the key stream is part of the save-data format and existing files must still read back.

Today ScrambleBuffer calls SeedRandom(seed) and then Random() for each pair of bytes, plus one more draw for an odd trailing byte. DrawScrambleSeed likewise reseeds from platform::timeGetTime() and draws two 16-bit halves. Both of them clobber the global state. Any game logic that draws after a save gets a different value than it would have without the save. The fix I want is for each function to own a private generator that follows the same law as the global one. A RandomSequence built from the seed, with Next() standing in for Random(), keeps the byte stream identical while leaving the game's state untouched. Saving and restoring the global state around the calls would also work, but it is more fragile and still couples these functions to shared state.

The comment about seed 0 falling back to the clock has to stay true of the new type, and the retry loop on a zero result stays. Other users of the global generator, such as the standing-sprite shake, probably deserve their own sequences too. Tests should pin down that RandomSequence reproduces the fixed seeded values, and that the existing scramble vectors are unchanged. They should also check that calling ScrambleBuffer and DrawScrambleSeed between two Random() draws does not shift the second draw.